Exporting a large table to an .xlsx sheet takes more memory and time than it should. Every number cell carries its own copy of its number format text, and the writer looks that text up again for each cell it writes. Yet a sheet usually uses only a handful of formats. Big exports should use noticeably less memory and finish faster. The written workbook must keep the same cell values, the same number formats and the same fitted column widths, and text cells must behave exactly as they do today.

Today a `SheetCell` holds a text, a `bool isNumber`, a `double` and a whole `QString format`. `SheetCells::setNumber` stores the caller's format string in every number cell. `writeXlsx` then keeps a `std::map<QString, lxw_format*>` and calls `formatFor` for each number cell, which means one string-keyed map lookup per cell. On top of that, `at` resizes a row's cell vector column by column as cells arrive, so a row filled left to right can reallocate several times.

The root cause is that the format is per-sheet data stored per cell. I want the sheet to own a small `std::vector<QString>` of distinct formats and each cell to keep only an `int` index into it, with -1 meaning a text cell. That index also replaces the bool: `isNumber()` becomes `format >= 0`, and `isEmpty` stays "not a number and empty text". `setNumber` finds the format with a linear search, which is fine for a handful of entries. Callers mostly pass the same literal, so I compare `constData()` and size first and only fall back to a content comparison, which keeps the common case cheap. The writer can then create one `lxw_format` per entry up front and index into them, so the map and the lazy lambda go away. I'm choosing this over keeping the map and only deduplicating strings, because the per-cell lookup is part of what costs time. For rows, once `m_columns` is updated, I reserve that many slots before resizing. The widest row seen so far is a good guess, and rows are filled left to right.

Some edge cases. An empty format string still gets an index and is still a number cell, as it is now. A number cell later overwritten by `set` leaves its format in the list, so the writer may add a format no cell uses; that should be harmless. Formats are now created in first-`setNumber` order instead of first-written-cell order, which only changes internal format numbering in the workbook. The header has to expose the list as `numberFormats()`. Any other code that reads `cell.isNumber` or `cell.format` as a string probably needs a look. Separately, `valueOf` builds a fresh `QLocale::c()` on every call, which is worth caching in a static as part of the same effort.

Tests should check that equal formats coming from different `QString` instances share one index, and that distinct formats get distinct indices. They should check that text cells report not-a-number and that empty cells are skipped. Finally, a written workbook should still carry each number with its right format and unchanged column widths.